The MIDI engine's audio-thread wake-up races with thread shutdown. When the output thread is ended, an audio callback that already looked up the thread can still call wake() on it while it is being destroyed. The wake path is meant to never block or lock. The output mutex is a QMutex, so thread-checking tools cannot see the ordering between the GUI, audio and output threads. Engine teardown should be race-free, and runs under a thread checker should report real problems instead of noise.

Right now wakeOutput() on the audio thread tests m_thread and calls m_thread->wake() directly. endThread() on the GUI thread steps aside a GUI hold of m_outputMutex, ends the thread and then drops it. Nothing stops a callback that passed the m_thread check from touching the object during or after its end. m_thread is a plain unique_ptr, so the read and the reset also race. The header comment promises a wake-up that never blocks, and a plain pointer test is not enough to keep that promise safely.

I'll give the audio thread its own std::atomic<MidiOutputThread*> m_wakeTarget. activate() publishes it with release only after begin(). endThread() first stores nullptr, then waits for any in-flight engine cycle to finish (waitForEngineCycleEnd on the session), and only then ends the thread. The callback loads the pointer with acquire and calls wake() only when it is non-null. Taking a lock here would break the no-lock rule on the audio thread. Testing m_thread is not enough either, because the pointer can be read just before it is cleared. That is why the wait for the cycle to end is required.

Separately, I'll switch m_outputMutex from QMutex to std::mutex. Then thread checkers see it as a pthread mutex and can follow its ordering. This means tryLock becomes try_lock, and the benchmark's QMutexLocker becomes std::lock_guard. I still need to check every other user of outputMutex(). A test should end the thread while the audio cycle keeps calling wakeOutput(), and it should be clean under a thread checker.